Fatal startup errors are reported by hand in many modules, each repeating its own print-and-exit code. Config errors go to the message log while others go to stdout. I want one shared way to report these failures, either route, with multi-line text logged one line per entry.

Today each init path handles fatal errors itself. The config code calls AddToMessageLog, sometimes twice for one failure (message, then path), and then ExitProcess(1). The seen, precommit and article code print to stdout and call ExitProcess(1). One module even keeps a private StartupFailure in an anonymous namespace. I'll lift that helper into this file next to GetLastErrorText and give it a `reported` flag. If the flag is false, it writes the text to stdout unchanged. If true, it splits the text on '\n' and sends each piece to AddToMessageLog, so the config caller can join message and path with a newline and still get two separate entries. Both routes then exit with code 1.

The header needs a declaration where `reported` defaults to false and the function is marked [[noreturn]]. The seen switch relies on this, since its cases call the helper with no break and the function has no return after the last call. The private copy must go, and each caller needs the header included. On splitting: a trailing newline must not log an empty entry, but a blank line in the middle would still produce one. Tests should check exact stdout text and exit code 1 in the default mode, and one log entry per line with no empty trailing entry in the reported mode.